The scale model registry states its length by hand (37). Other places repeat that count too: a window test, the registry test, and probably the README and the package description. Adding a model means updating every copy, and a miscount or a row put out of order is only caught later, if it is caught at all. config.ini stores the model's ordinal, and a model is looked up by that ordinal. So the registry must grow by adding a row and nothing else, and a row that is out of place must fail the build.

Right now kModelos is a std::array<RegistroModelo, 37> filled with double braces. ModeloDoOrdinal checks the ordinal against kModelos.size() and then indexes the array with it. That index is correct only if row i holds the model whose enum value is i. Nothing enforces this. Swap two rows, or insert one in the middle, and it still compiles, and every saved config.ini that holds a moved ordinal quietly points at the wrong driver. The fixed 37 also forces a second edit each time a model is added.

I'll make kModelos a plain constexpr array with an unsized bound, so the initializer sets its length, and use std::size from <iterator> wherever .size() was called. I don't want to keep std::array and let the compiler deduce the count with CTAD. With aggregate rows and brace elision that gets awkward, and the C array is simpler. Next to the table I'll add a constexpr loop that compares static_cast<size_t>(kModelos[i].modelo) with i, wrapped in a static_assert. A row in the wrong place then stops the build instead of breaking users' configs. A gap in the enum is caught as well, since the first row after the gap will not match its index.

Several other places depend on the literal. The window test compares the combo count to 37, and the registry test checks ModeloDoOrdinal(37). Both should use ModelosBalanca().size() instead. The registry test should also check that the README's model lists and the "(N modelos)" in debian/control match the registry size. The current test that pins each ordinal to its name and class string stays, so names keep their numbers for good.